After a comparison, the result window shows only the key information above the tabs. It gives no summary of the outcome and no quick way to save every result set at once. A summary band with a "Save All..." option is wanted, so results can be read at a glance and kept without saving each tab by hand.

Today CompareRun::start keeps m_keyDescription from input.options.key.describe(). When the thread ends, CompareThreadTerminate passes the whole result and that description to form->deliverKeyInfo. The Union tab is delivered only inside the not-stopped branch, which also restores the cursor and shows the form. The form is now gaining a summary band, and it takes a CompareSummary that comes with the result. So the key description probably belongs in that summary and no longer needs to be kept here. That means dropping m_keyDescription, and its declaration in the header still needs a look. I am splitting deliverKeyInfo into deliverHeaders(result.headers) and deliverSummary(result.summary).

The form's comment says the summary goes after the sets and the pairs. For that reason the Union delivery moves ahead of deliverSummary, still only when the run is not stopped and a Union set exists. The summary is delivered even when the run is stopped. Showing the form stays conditional. A test should check that the summary band is filled, and that the Union tab appears only for a full run.